When a body runs `func [v] [...]` again and again, each new function is compiled into a form once it reaches its due call count. This happens even when an earlier function from the same spec block got a form the interpreter never enters. Making a form costs about as much as a dozen calls, so the repeated work is wasted. Functions made again from such a spec should not be compiled again. Their values must stay exactly what evaluation gives.

Right now `run` counts calls in the code cell. At CALLS_BEFORE_FORM, or at the first call when the body loops at the top, it asks `form_of` for a form. It does this for every function, and nothing is remembered per spec block. So a `make-keeper`-style body that rebuilds `k: func [v] [append out v * 2]` on every call pays for a new form every time. The interpreter then declines that form, because an append with no call and no loop is not entered. My plan is a small hashed table keyed by the spec node (`fn.w2`). It records specs whose form came out not entered and not shared. At the next due call from the interpreter (`!any_form`), a function whose spec is noted gets its code cell set to unset, as name_form leaves a not-entered form, and is not compiled. A form that calls the function still builds one. A mismatched body just evaluates as before.

Node offsets are reused, so each entry carries `memory::collection_cycles` and a new `memory::starts` counter that init advances. A stale entry then never matches. A hash collision only costs a missed skip. Tests also need a reset, `forget_forms`, which clears the forms table and these entries so one test's counts do not leak into the next. It belongs in PureCallsTest's SetUp. The test should pin down that the first make gives one form, that later makes give zero, and that the values (20, then 43) are unchanged.